Opening a file for writing refuses a read-only file and a loaded module's image in a separate step, before the sharing claim is taken. That step reads the whole attribute store again on every such open. I want these refusals decided as part of taking the claim, before anything is held, without rereading the store when nothing has changed. Two things must still hold. A read-only mark that another process sets or clears must count at this process's very next open, even after the root's claims file has been removed and made anew. And opens racing across processes that deny each other must still leave exactly one winner.

Today CreateFileA, when the file exists, calls AttrGet(path, &st). If the file is read-only and the open asks for GENERIC_WRITE or would truncate, it fails with ERROR_ACCESS_DENIED. Next it checks IsLoadedImage and fails with ERROR_SHARING_VIOLATION. Only after both checks does it call ClaimShare. So every open that writes pays for a full read of the attribute store, and that read is a step of its own, apart from the claim. I want the claim itself to put the question, before it takes anything, so a refused open never holds or leaves a claim.

To do that, ClaimShare takes the file's status and a Refusal callback. The callback gets the attributes and returns 0 or an error. CreateFileA computes a `writes` flag (the file exists, and the open wants write access or would truncate). It passes &st only when that flag is set, so opens for reading never ask. The read-only test comes first and the loaded-image test second, each with the same error as today. A read-only file must still open for reading, and the test checks that.

Caching is where the care goes. Watching the attribute file's mtime is one option, but it costs another stat per open and its granularity is probably too coarse for back-to-back changes. The claims file is better. The claim already opens or reuses a descriptor on it. ClaimDescriptor can hand back its status: st_nlink is 0 when no status could be taken, so a reused descriptor whose file has been unlinked is not trusted. I let the claims file's size count changes to the store: every change grows it by a byte once the store is replaced, and the file is sparse and never read. A StoreCopy keeps the last reading along with the claims file's dev, ino and the size seen before reading. If those still match, nobody changed the store since, so I need no extra system call. I keep a pin descriptor open so the inode number cannot be reused by another file while the copy is kept. When the claims file is removed and made anew, its dev and ino differ and the copy is forgotten.

Other pieces have to follow. The code that saves the attribute store must grow the claims file after replacing the store, which still needs writing and a look at its ordering. LoadAttrs reports whether it read the store whole, or found none (ENOENT). A partial read must never be kept as the cached copy. AttrOf factors out how the stored entries turn into attributes, so the cached path and AttrGet agree, including the directory and NORMAL/ARCHIVE defaults. The header documents the new parameters and includes <functional>.

Edge cases to watch: the store changes between the size check and the read (hence recording the size before reading), a claims file that cannot be opened at all, and directories.

The tests pin two things. In the first, four forked processes spin on shared memory in an mmap'd region so their exclusive opens meet, for 100 rounds. Each round the sorted answers must be three 'n' and one 'y', and the winner holds the file until all have tried. The second has a child process set FILE_ATTRIBUTE_READONLY and another child clear it. After each change the parent's next open for writing must follow it: ERROR_ACCESS_DENIED after the mark is set, success after it is cleared. The test runs once as is and once more after share.claims is removed.